Each form builds its push buttons by hand, and how Enter acts on them depends on scattered setDefault and setAutoDefault calls, or on Qt's silent defaults where nothing is set. The set-date window's close button should use the same shared construction as the other forms, without changing how it behaves today.

Right now Tfrmsetdate creates Button1 as a plain QPushButton with the caption "关闭" and sets its object name in a separate call. It never touches autoDefault. The window is a QWidget with Qt::Window, not a QDialog. As I understand Qt, autoDefault starts out true only for buttons whose window is a QDialog, so Enter probably does not reach this button unless it is explicitly made default. The other forms use the same copied pattern, and the Enter policy each one intends has to be inferred from whichever calls happen to be present.

I am routing this button through the shared FormButton helper from shared/FormParts.h, which takes the caption, the object name and the parent. In the other forms, buttons that had setAutoDefault(false) map to the call with no TEnterPress argument. That is the same as what this button effectively does now, so I pass no TEnterPress here either. Adding TEnterPress::Focused would quietly give this window Enter-on-focus behavior it does not have today. I still need to check that the helper's default really leaves autoDefault off, and that it sets the object name to "Button1", because style sheets or lookups may rely on it. The Timerclose setup and the rest of the constructor stay as they are. A test should check that the object name is "Button1", the caption is "关闭", and pressing Enter in the window does not trigger the close.